When the program starts in the background with SIGTTOU ignored or blocked by its caller, or is continued with `bg` under such a caller, it does not wait for the terminal. It goes on to draw and change terminal modes while another job owns the terminal. An orphaned job, such as `(ragozo < /dev/tty &)`, cannot be brought to the foreground at all, yet it also carries on and writes to the terminal. The program should always stop until it holds the foreground, whatever the caller did with SIGTTOU. An orphaned job should instead end at once with a clear message and draw nothing.

Today `wait_until_foreground` returns nothing. It first asks `in_background` whether another process group owns the terminal, then asks `can_be_stopped`, which reads the SIGTTOU disposition and the signal mask. If SIGTTOU is not at its default action, or is blocked, the function simply returns. The caller then draws and sets modes in the background. When the stop is refused, meaning `continued` is still 0 after `kill(0, SIGTTOU)`, the loop breaks and execution carries on just the same. So the two cases the user cares about, a caller that left SIGTTOU ignored and an orphaned group, both end up with the program writing to a terminal it does not own.

The fix is to stop asking whether stopping is allowed and to make it allowed for the duration of the wait. I will use a small scoped object. It sets SIGTTOU to SIG_DFL, installs `on_continue` for SIGCONT, and unblocks both signals. On destruction it puts back the old mask first and then the old handlers, so the caller's ignore or block comes back afterwards. I prefer this to resetting SIGTTOU for good, because that would change the caller's disposition for the rest of the run and for anything the program later starts. `wait_until_foreground` will return a bool, false only when the stop is refused. I am also exposing the check as `in_foreground`, with the test inverted. A failing `tcgetpgrp` (result below 0) still counts as "nothing to wait for", which keeps non-terminal cases working. SIGCONT has to be unblocked as well, or the flag would never be set and a genuine continue would look like a refusal.

For the false case I add `exit_never_in_foreground`. It ends the process through the shared end-of-process helper with the message "the terminal belongs to another job, and this one cannot wait for it" and its own status, so an orphaned start leaves a recognisable trace and does nothing else.

Callers need to follow. The header gains `in_foreground`, the new return type and the exit function. The terminal device claims the terminal before each draw and when a resume is noticed, and the resume check moves ahead of buffered keys. It exits when the wait fails and otherwise takes up reading mode again. The modes code's signal-time re-entry into reading mode must also check `in_foreground`, so that a `bg` continue changes no mode before the reader stops again.

The tests should pin down four things. First, a background start with SIGTTOU ignored, and again with it blocked, stops, writes nothing and leaves the modes as they were until `fg`, and the run then completes normally. Second, an orphaned start exits with status 1, prints exactly the message and leaves the modes untouched. Third, after Ctrl+Z and a SIGCONT in the background, with SIGTTOU ignored, the program stops a second time without drawing. Fourth, in each case the caller's own SIGTTOU handling is back in place once the wait ends.